When a coupon reaches its thousandth item, the paper tape prints that item's number as "000" instead of "1000". The same wrong number shows up in the item-cancel and item-discount/surcharge lines, and in non-fiscal entries. Item numbers should keep their three-digit zero padding for small values but never lose leading digits, so every printed line can be traced to the right item.

Today sellItem, cancelItem and adjustItem all print the item number with digits(it.n, 3), and nonFiscalEntry does the same in another file. digits seems to produce a fixed-width field, and for 1000 it probably keeps only the last three digits, which is how item 1000 ends up on paper as "000". A quantity or value line could then point at the wrong item. I don't want to change digits itself. It is also used for fixed-width fields such as the totalizer index in digits(k + 1, 2), and probably for counters elsewhere where a strict width is correct. So I'll add a small helper, itemNumber, that zero-pads to three digits but lets wider numbers through unchanged. Then I'll point all four item-number call sites at it so the sale line, cancel line, discount/surcharge line and non-fiscal entry line stay consistent.

The edge cases are single digits ("007"), the last three-digit value ("999") and the first value that overflows ("1000"), which must stay "1000". The tests should pin those three cases on the helper directly. They should also cover the whole path: open a coupon, sell 1000 items, and check that some tape line starts with "1000 1 A". That proves the sale line really uses the wider number and no other limit stops the thousandth sale.